PowerPoint binary documents can only be turned into HTML today. A consumer that walks the document's structure (elements, ids and text, in parse order) therefore has to have each slide's markup written and then parsed back. For large decks with many master shapes this wastes time and memory on markup nobody keeps. The walk should be able to read each slide directly, as the parse of its markup would read it: the same shapes in the same order, the same shapes left out when budgets run out, and the same notices at the end. It should not write markup except where the walk itself needs it.

Today a slide only writes HTML. TPowerPointSlide::WriteHTML opens a positioned div with the slide class and the "part" marker. It then writes the master's shapes that the slide shows through Document.WriteMasterShape: master backgrounds in reverse order first, then the master's other shapes, leaving out those in ReplacedMasterShapes. After that come the slide's own backgrounds and then its other shapes. The document drives this through WriteSlides, which writes once and, when handed a part event, passes Output over after each slide and adds the notices after the last one. A walk of the document has nothing to call but that markup.

I want a WriteWalkInput override on the document that hands the walk, slide by slide, what the markup would parse into. The shape side is getting a TOfficeArtShape::WriteWalk that emits elements, ids and text without declarations or classes, so the slide side needs a WriteWalk of its own. The important thing is that both roads visit exactly the same shapes in exactly the same order. Copying the ordering loop into a second function would let the two drift apart. So I am pulling the ordering out into a private template, ForEachShownShape, which takes one callback for master shapes and one for own shapes. WriteHTML and WriteWalk both call it. WriteHTML keeps its markup for the div exactly as it is; WriteWalk opens a div with the slide class plus " part" and closes it at the end.

Master shapes are the delicate case. WriteMasterShape writes a shape once per (shape, slide) pair for the colours that slide takes, then copies it, and charges the shared-drawing budget every time. If the walk skipped that accounting, it could keep shapes the HTML would drop. I am therefore giving WriteMasterShape both an optional output and an optional walk input. The cached TWrittenShape keeps the markup's size in Chars, so the charge is made by markup size on either road. It also keeps a TRecordedWalkInput, so a kept shape is read once and then replayed for every slide that shows it alike. The comment should say plainly that both roads leave out the same shapes.

The slides loop also needs sharing. "Write once, stop after the first slide that was not written whole, then add the notice" applies to both WriteSlides and WriteWalkInput. I am putting it in a template WriteEachSlide that returns false when the slides were written before. The header comment on WriteWalkInput should state that no markup is produced except for master shapes, pictures and embedded objects, since those still go through their markup. Bullet prefixes repeat across shapes, so the document keeps a TOfficeArtPrefixWalks and exposes it through PrefixWalks() for the shapes to share.

There are edge cases to watch. A slide without a master or with MasterObjects off shows only its own shapes. Released slides write as empty ones and should walk as empty divs too. The reverse iteration over master backgrounds has to survive the refactor. The top-of-file description should mention the walk road.

Tests should build a deck with a master, replaced master shapes, backgrounds and a budget tight enough to drop shapes. They should check that walking each slide yields the same element and text sequence as parsing its HTML, that the dropped shapes are the same on both roads, that a master shape shown on several slides is charged each time, and that the notices appear after the slides.